Columns and indexes whose names were given in double quotes keep their exact case when they are created. Some schema operations still compare those names in upper case, so they fail to find them. A primary key on a lower-case quoted column cannot reuse a matching unique index by name. A quoted column cannot be made NOT NULL, or checked for visibility, reliably. The wanted outcome is that keys, indexes and NOT NULL changes work on quoted, mixed-case names as written, and report those names back unchanged.

In CSqliteSchema, several lookups against SQLite's pragma tables still upper-case the stored name before comparing. Visibility counts rows of pragma_table_xinfo where upper(name) equals the quoted column. AddKey, for a primary key, does the same against pragma_table_info to find columns that still allow nulls. IndexOver upper-cases each index name through cp932::ToUpperAscii before comparing it with the wanted name. It also selects upper(name) from pragma_index_info for the indexed columns, and hands the upper-cased index name back as the index. This probably fit the time when every name was stored upper-cased. Now that quoted identifiers keep their case, an upper-cased stored name no longer matches a name like "k" or "ux_k". The lookup then finds nothing. Visibility raises ORA-00904, IndexOver misses the index, and AddKey skips the NOT NULL step.

The fix is to compare the stored name exactly, in all these places. I could upper-case the incoming name as well, but that would merge "k" and "K", which quoting is meant to keep apart. Unquoted names are probably already upper-cased by the parser before they get here. If so, the exact comparison still works for them. I still need to check that every caller passes the normalized form. IndexOver must also return the name as stored, so that user_constraints shows "ux_k" and not "UX_K". Files from the earlier version, which recorded quoted tables in upper case, have their own handling, and this should not disturb it.

A test should create a table with lower-case quoted columns and a quoted unique index. It should add a primary key USING that index and check that index_name comes back as "ux_k". Marking the index UNUSABLE should make inserts fail with ORA-01502, and REBUILD should restore them. Finally, MODIFY on a quoted column to NOT NULL should give ORA-01400 naming Tk.v, and both columns should then read N in user_tab_columns.